When the client starts a link, it always sits through the full start wait, even after the link is already up. Starts are slower than they need to be. There should be a StartWait = READY setting that ends the wait once the link is up. FIXED keeps the full wait, and a stop still cuts either wait short.

Today the link file keeps its own `StartWaits` in an anonymous namespace: a mutex, a condition variable and a count of stops. `start_wait` ends only on timeout or when a stop is waiting, and `StopTurn` adjusts the count around taking the life lock. The link-up signal arrives through a callback in another file, `OnLinkUp`, which cannot reach that private state. So I am moving the state to the file that owns `g_orma` and declaring the operations in this header. I could add a separate flag or condition variable for "up", but then a wait would have to watch two things. Instead I put one predicate under one lock, so a stop and a link-up both wake the same wait.

The up flag must be cleared at each start. Otherwise a link that came up in an earlier session would end the new wait at once. Because `wait_for` checks the predicate before it blocks, a link-up that lands before the wait begins is not missed. With `until_up` false, the up flag is ignored, so FIXED behaves as it does now. The decrement after a stop now notifies as well, which probably does no harm.

Tests should pin down four things. A READY wait returns soon after link-up. A FIXED wait lasts its full time. A stop cuts both short. A stale up from an earlier start does not shorten the next wait.